Saving the undo state of a grid command is wasteful. Every file's snapshot starts with room for one field and grows as cells arrive, and the list of snapshots grows one entry at a time. We want snapshots sized for their fields in a single pass, with identical contents.

At the moment, CommandGrid::saveState runs a SaveStateFunctor through OnceFieldFunctor over the selection. For each file it meets, it starts a FileState with room for 1 field, records the modified flag as it is before any change, and adds the snapshot to FcState. Later cells of the same file reuse that snapshot until another file comes along. So the number of fields per file is unknown when the snapshot is made, and FcState cannot reserve in advance. I'll gather the cells into a vector first. Counting the runs of equal fnum gives the number of snapshots to reserve, and each run's length gives the field count to pass when its snapshot is created. The snapshot start moves into a helper so the per-cell operator and the batch path create snapshots the same way.

There are edge cases. A negative fnum still goes to operator(), whose check rejects it. A run that continues the current file's snapshot keeps using it, the same as the walk. The test should record the same cells both ways and compare fnum, wasModified, codes, values and memSize.